The Qt report device and canvas name their private data members with a trailing underscore (painter_, printer_, canvas_, transform_). The rest of the code base probably prefers an m_ prefix, so these classes read inconsistently. Rename their members to match, with no change in behaviour.

In QtReportDevice the private members are pdfPath_, printer_, painter_ and canvas_. The inline Canvas() accessor in the header returns canvas_, and every method in the implementation file touches these names: the constructor, the destructor, Open, BeginDocument, NewPage and EndDocument. QtReportCanvas follows the same trailing-underscore style with painter_, transform_, dotsPerMmX_ and dotsPerMmY_. I believe the project elsewhere uses m_ prefixes, though I still need to confirm that. Whichever way it goes, the two backend classes should agree with that convention.

The change is a pure rename: m_pdfPath, m_printer, m_painter, m_canvas, m_transform, m_dotsPerMmX and m_dotsPerMmY. It has to cover both headers, including the inline accessors Canvas() and Transform(), and every use in both implementation files. Declaration order stays the same, so construction and destruction order stay the same too, and nothing can change behaviour. No new test is needed. The existing report output tests only have to build and pass unchanged.